When a row is recorded, the function and range shown in the info panel, and the function stored as the record's function, can disagree with the reading that was just appended to the list. Today they come from the live monitor snapshot and not from the sample being recorded, so a manual sample or interval tick taken while the meter changes can label a row with the wrong function or range. The function, range and peak state should always describe the reading that produced the row.

Right now AddRowForCurrentReading adds the row text to the list and then reads env_.snapshot.Data() to get the function index, the range index and the peak status bit. It uses these to fill the kFunction and kRange info fields and to set store.recordFunction. Both callers, OnIntervalTick and OnManualSample, already hold the Publication that the row text and the record were built from. The snapshot is a separate, live source. If the meter switches function or range between the moment the reading is published and the moment it is recorded, the row and its labels come from two different readings.

The fix is to pass the Publication into AddRowForCurrentReading. Function and range then come from reading.main, and the peak flag comes from reading.recordTemplate.peakOn. The RV732X exclusion from peak range sets stays as it is, and the model still comes from CurrentIdentity(). I considered reading recordTemplate.mainFunction and mainRange instead. I prefer reading.main because that is the measured value the row text describes. The header declaration has to change to match the new signature.

Tests build their Publications through helpers such as DcVolts. Those helpers now need to fill reading.main, or the info panel would show function 0. A test should record a reading whose function and range differ from the snapshot's and check that kFunction, kRange and recordFunction follow the reading. It should also check that a peak reading picks the peak range name, except on RV732X.